The streaming scanners copy every incoming piece in full: the occurrence counter builds a new string of the carried bytes plus the whole piece on every feed, and the XML end tracker appends each whole piece to its tail before trimming it. With large pieces this wastes memory and time. Feeding should cost only what is needed, and counts and results must stay exactly the same.

Today `Occurrences::feed` copies `carry_` and the whole piece into `window`, searches it, and keeps the last `text_.size() - 1` bytes. The copy is the problem, not the search. I can split the work. Any match that starts inside `carry_` ends within the first `text_.size() - 1` bytes of the piece, so I search a small `join` of the carry plus that prefix and count only hits whose position is below `carry_.size()`. Hits at or past that point start inside the piece and are counted by searching `piece` directly, so nothing is counted twice. Both loops step by one, so overlapping matches still count as before. For the new carry, I take the tail of the piece when it is at least `text_.size() - 1` long. Otherwise `join` already holds the carry plus the whole short piece, so I take its tail.

`XmlEnds` keeps only the last 256 bytes, so appending just the last 256 bytes of the piece gives the same tail. The head logic stays as it is. Tests should feed the same input whole and in many splits, including one-byte pieces, matches that cross a boundary, and overlapping matches. The counts and the ends result should match the single-feed case.